The soak test that plays the game for several minutes and checks that memory stays flat gives false alarms. It takes one reading of tracked bytes and resident size at each minute mark, but what the game holds depends on the scene on screen at that moment. The title, a stage and the editor each load different sheets, so two readings can differ by megabytes with nothing leaked. I want the flatness check to judge each minute by the most memory it used, measured against the first minutes, and the printed table to show those figures.

Today the soak loop appends a `Sample` the first time the elapsed minute reaches a new index. That sample records frames, the allocation count, `totalSize` and `ResidentKb()` at that one frame. Between those moments it records nothing. The flatness check then takes `timed[1]` as its base when there are more than two timed samples, and `timed[0]` otherwise. Every later minute's tracked bytes may exceed the base by at most 1 MB, and its resident size by at most 32 MB. So the whole test rests on whichever scene happens to be up when each minute ticks over. A minute that ends in the editor, compared with a base taken on the title, can look like a leak. A real leak can also hide behind a lighter scene.

I'll keep the point-in-time sample for the table and give each minute two more fields, a peak of tracked bytes and a peak of resident size. Every frame of a minute will raise them through a small helper that takes the max. A peak is the honest figure for "did the footprint grow". A leak raises the ceiling over time. Scene changes only move the reading around under a ceiling that stays put. I could tighten or loosen the tolerances instead, but that would only trade false failures for missed leaks. Averaging would still depend on how long each scene happened to run.

Reading `GetAllocStats()` each frame is cheap. The resident size comes from /proc, so between minute marks I'll read it only when `frames % 64 == 0`, and pass 0 otherwise. Because the helper takes a max, a 0 never lowers a peak. The stats reference therefore has to be taken before the minute test so that both branches can use it. The final sample, pushed after the loop when the run has ended, gets its peaks from its own reading. It is not part of `timed` anyway, since the check drops the last element. The helper needs `<algorithm>` for `std::max`.

The bar becomes the max of the peaks over the first settled minutes. That is two minutes when there are more than two timed samples, because the mixer and the synthesiser settle on first use during that time. Otherwise it is one minute. Every minute from the settled index on is held to the same 1 MB and 32 MB margins, measured on its peaks. There is one edge case. In a one-minute run only the first minute sets the bar, and resident size has not settled that early, so there I'll hold only tracked bytes to it. The resident check will run only when two minutes were used as the bar. The existing `ASSERT_GE(timed.size(), 2u)` still guarantees at least one minute to compare.

The header and row formats of the printed table gain two columns, peak-tracked and peak-res-kb. The old columns keep their meaning, and the argument list has to match the new format string exactly. The comment above the check should explain why it uses peaks and why the bar spans two minutes.

What the test should pin down is unchanged in spirit. Memory should not creep over a long run, and the allocation dump should be empty at the end. Verifying it means a multi-minute soak that moves through title, stages and editor should pass. A one-minute run should still check tracked bytes and should not trip on resident size.